When a split uses overlapping tiles, the HTML page generated alongside the tiles does not reproduce the source image. Each table cell shows its whole tile file, so every seam appears twice and the page comes out larger than the picture. Pages for overlapping splits should look exactly like the source, just as non-overlapping pages already do. This should work for both the lossless and the PNG output. The existing browser screenshot test should also cover an overlapping split, so that this case stays correct.

Today `TilePageText` writes one `<img>` per table cell and sizes it with `tile.file.width` and `tile.file.height`. Without overlap, a tile's file rectangle and its core are the same, so the cells line up into the source. With overlap, each file also carries pixels that belong to its neighbours. Laying the files side by side repeats those strips at every interior seam, and the table grows larger than the covered area. The browser test never sees this, because every `PageCase` splits without overlap.

Setting the `img` width and height to the core size would not help. The browser would scale the whole file down into the smaller box instead of cutting the extra away. What I want is a crop. I'll wrap the image in a `div` sized to `tile.core`, with `overflow:hidden`, and pull the image up and left with negative margins of `core.x - file.x` and `core.y - file.y`. The image keeps its real dimensions, and only the core shows through. It also needs `display:block`, because an inline image inside the box would sit on a text baseline and leave a gap. Tiles whose `file == core` keep the existing plain `<img>` markup, so pages for non-overlapping splits don't change.

Edge tiles need some thought. A tile in the first column or first row has no overlap on that side, so its offset is zero and the margin is a harmless `-0px`. Tiles on the far edges reach inward only on one side, and the fixed core-sized box clips whatever extends past the core on the right or bottom. Padding is handled the same way, since the crop depends only on the difference between file and core. The remainder cases still drop their leftover pixels as before, and their cores tile to the covered size.

In the test, `PageCase` gets an overlap field, and the test feeds it into `options.cut.overlap` as a pair of equal values, with the third element left `false`. What that flag means exactly is unclear to me, and I'll check it before relying on it. Every existing case passes 0 for overlap, so they keep covering the plain path. The new `Overlap` case uses a 320 × 208 source split 4 × 2 with an overlap of 16. The covered size stays 320 × 208, because the screenshot should still match the source once the page crops the tiles. An overlap of 16 keeps each file's start on the 8 × 8 grid, so the lossless path can actually cut these tiles and the case runs for both the lossless and PNG outputs.

The check I want is that a browser rendering of the generated page matches the source pixels over the covered area. With the crop missing, a doubled seam would shift the later columns and rows and break that match. The cropped cells also have to put out exactly the covered width and height, with no stray gap between rows.